The signal-path tests do not show that the wet path behaves at unusual sample rates, and they do not show that it is silent when there is no input. I want two guarantees that hold across a wide range of rates, from 8 kHz to 768 kHz. First, a short noise burst followed by silence stays bounded, stays finite and decays to near nothing. Second, silent input gives exactly silent output for every distortion type, and an echo with no feedback ends in true silence. Rate-dependent instability or a DC offset would reach users as blowups, hiss or clicks.

The existing SignalPath tests use a Rig that I can build at a given rate, set parameters on by name, and feed either buffers or silence through. The nearby test checks that processing allocates nothing. Nothing pins down behaviour at rates far from the common ones, where coefficients that are tuned or clamped for 44.1/48 kHz can probably go unstable or ring. The first test sweeps a list of rates, fully wet. It feeds a twentieth of a second of seeded random noise into both channels, then three seconds of silence. The tail must be finite with all_finite, its peak must stay below 1.0, and its peak over the last second must fall below 1e-4.

The second test targets the distortion stage. Shapers that add bias or a DC offset produce output from zero input. For each of the four distortion_type values, at 44.1, 48 and 192 kHz, I set drive to 30 and both delay feeds to zero. One second of silence must give exactly 0.0. After an impulse of length 512, the fourth second of the following silence must also be exactly 0.0. I use exact equality on purpose, because denormal-sized residue or an offset that never settles should count as failures.

If these fail, the fix probably belongs in the DSP code: clamp or recompute coefficients per rate, and make the shapers odd-symmetric or flush tiny values to zero. That code still needs a look. The tests use SCOPED_TRACE so a failure names the rate and type.